Switching a min/max hand between minimum and maximum mode keeps the old tracked extreme, so the hand shows a stale value for the new mode. It should restart tracking from the current value instead, both on linear and on angular gauges.

Right now SetMode on the linear min/max hand only stores FMode through Setter. FTracked keeps holding whatever extreme the previous mode collected. A hand that tracked the minimum and switches to maximum therefore compares new values against an old low. It keeps showing the old low until the next value arrives, and any value above that low is then taken as the maximum. The other extreme was never tracked, so the only honest starting point is the current value. The class already has Reset(), which probably does exactly that: seed from the current position and deal with the auto-reset state.

I'll pass a change callback to Setter that calls Reset(), so it only runs when the mode actually changes and not on every assignment. The angular TDWGaugeMinMaxHandElement needs the same behaviour. There I'm moving SetMode out of line so it can set FTracked to FCurrent under the control lock, disable the auto-reset and remap. The test should switch a min hand that tracked 45 to max while the current value is 50. Tracked should then be 50, and a later 48 should leave it at 50.